When a caller, such as a size search, asks for the Finder information of only a few entries in each batch, the background read-ahead still reads it for all of them. That work is thrown away and uses descriptors and CPU. Read-ahead should run only when the caller reads Finder information for most of the entries it could read.

Today, the first time the caller asks for an entry's Finder information, LoadForCaller sets prefetchWanted and posts a kFinderInfo read-ahead for the entire batch. On close, FSCloseIterator restarts read-ahead on the back iterator whenever prefetchWanted is set. Besides clearing WalkReadsFinderInfo when a batch's lazy entries went unread, the only feedback is NoteFolderInfoUse, which clears the folder flag when folders stayed lazy. Nothing tracks how many files the caller actually asked for. A size search that checks only the entries its data size doesn't settle asks for a third of them or fewer, so the thread reads the rest for nothing.

I'll count each entry the caller asks for once, using a per-slot asked flag that only the caller touches and a callerAsked counter. Both reset with the batch, the counter in FSGetCatalogInfoBulk. NoteFolderInfoUse becomes NoteFinderInfoUse, which still clears the folder flag. It also records whether callerAsked is at least half of the readable lazy entries, where files count always and folders count only if folderInfoRead. That flag gates both places that post read-ahead. Tests should check that sparse asking stops the next batch's prefetch and that dense asking keeps it.